The database row tests inspect SQLite itself. They hook a trace callback onto the driver's raw connection handle, count BEGIN, COMMIT and ROLLBACK, and compare the exact SQL text of inserts, updates and selects. So the test build needs the SQLite headers and library, and any harmless rewording of a query breaks a test even when the stored data is correct. I want these tests to check only what callers can observe, meaning rows kept or discarded, values read back and error texts. Then the tests keep guarding behaviour without freezing how the queries are written.

Right now the test file has a StatementLog class. It takes the sqlite3 handle out of QSqlDatabase's driver and registers sqlite3_trace_v2 on it. It rewrites Qt's ":a"-style placeholders back to "?" and skips trigger comments. The nested-transaction tests use it to assert one BEGIN and a single COMMIT or ROLLBACK. saveRecordInsertsAndUpdates compares the last statement to literal INSERT and UPDATE strings. statementTexts lists the exact SQL of about a dozen Database helpers. The init/cleanup pair also has to remember to detach the tracer while the database still exists. All of this ties the tests to SQL text and to one driver, and it is the only reason the file includes sqlite3.h, QSqlDriver and QRegularExpression.

I want to replace each trace assertion with an outcome that means the same thing. "Nested scopes talk to SQLite once" really means the inner scopes do not own a transaction. I can show that with data. An inner commit followed by an outer rollback must keep nothing. An inner scope left to its destructor, followed by an outer commit, must keep everything. I'll merge the three nested tests into one, nestedScopesShareOneTransaction. It commits one inner scope and lets a second one roll back by destruction. It checks that transactionDepth stays at 1, adds a third group and commits, and expects the groups count to be 4. The setup probably already holds one group, since the old tests expected 1 and 3. Then it runs an inner commit under an outer rollback and expects the count to stay at 4 and the depth to return to 0.

For the failing COMMIT in scopesThatCannotStartOrFinish, the trace showed that a ROLLBACK followed. Without it, I can ask the database directly: a plain "ROLLBACK" must now fail because no transaction is left open. That check, plus the nodes count of 0, covers the case.

In saveRecord, I'll replace the statement-text checks with reads. The inserted journal row's message is read back by rowid. The id-only update that only showed the SQL shape becomes an update that sets consumer. A later update then writes note and name, and reading the record proves consumer is still there, which is the behaviour the old UPDATE text implied. The empty-map and QPoint cases used to assert that no statement ran. The journal count of 1 and the lastError texts already show that nothing was written, so I'll drop the log checks. statementTexts only tested wording, so it goes. The helpers it called are worth a look to confirm each is exercised by a behavioural test somewhere else.

The local lastError() wrapper around ZeltoSystem is the same in several test files. The archive store test is dropping its copy too, so I'll include a shared header for it instead. While I'm here, journalEntries can be shorter. I can build one entry string per row in SQL, with ifnull giving "-" for null group, node and task ids, and compare the whole column at once. That keeps the distinction between a null group and group 0 on the DEBUG row. The per-row ctime window and null user_id checks stay.

After this, the file needs no SQLite headers and no driver handle. The build probably still links sqlite3 for other targets, but that needs a check. The tests should pin down that inner commits and rollbacks in nested scopes only change the depth and never finish anything. They should also pin down that only the outermost scope decides what is kept, that a failed commit leaves no open transaction, that partial updates leave other columns alone, and that rejected saves write nothing.